Two test files each carry an identical private device that stands in for a disk that fills up: it accepts a set number of bytes and then fails. The duplication is a maintenance burden. I want one shared version in the test helpers that both suites use, with the same behaviour as today.

Right now each test file defines its own FailDevice at namespace scope. It is an unbuffered, write-only QIODevice that forwards writes to the real file until `left` runs out. It clips each write to what remains, and once nothing remains it returns -1. Its readData always fails. In one file a FullDisk probe returns it. In the other a Disk probe returns it unless `limit` is negative, in which case it returns nullptr. The two copies match line for line, so nothing stops them from drifting apart later.

I will move the struct into the testfiles helper source inside an anonymous namespace and expose only a factory that returns std::unique_ptr<QIODevice>. That keeps the type private and matches the return type filewriter::Probe::device already uses. The header needs <QIODevice> and <memory>, and the source needs <algorithm> for std::min and std::max. Both probes then call the factory. They keep their own rules: the negative-limit nullptr case stays in Disk. The existing full-disk and crash tests should pass unchanged. Their partial-write and fail-after-limit cases are what pin the shared behaviour down.